The inspect test spells out the whole "markers:" block of the report for every page case. Each case repeats the same thirteen marker lines with their labels, search texts and column padding, and only one or two of those lines differ between cases. That makes the expected reports long and hard to read. It also means that a change to a marker's text, label or the padding has to be copied by hand into every case. The test should state only what is particular to each page and keep the shared marker listing in one place. The expected output must stay exactly the same.

Right now each PageCase in ReportsWhatThePluginSeesOnEachPage embeds a full raw-string report. In the middle of each one sits a "markers:" section of thirteen lines. The lines run server error 500, 503, 504, fatal error, deleted, not found, service error, blocked, captcha, password, wrong password, name block and start link. Each line is the label padded to a column, then the quoted search text, then either "missing" or "found at byte N (line L)". What really tells the cases apart is just which markers were found and where. In a couple of cases there is also a "nearest:" follow-up line. That signal is buried under boilerplate copied eight times.

I want a helper in the test file that builds the block from a map. The key is the marker name and the value is whatever follows the colon on that line. Any marker absent from the map prints "missing". The marker list lives in a static array of name/text pairs, in the same order the report uses. The order matters because the report is compared as a whole string, so I keep the pairs in an ordered array rather than iterating the map. A map keyed by name only serves the lookup.

The padding has to match exactly. The old lines put two spaces, then the label, then pad so the quoted text starts at a fixed column. "server error 500" is sixteen characters, and after the two leading spaces there are two more spaces before the quote, so the column is twenty. I build "  " + name and resize it to 20 with spaces. That holds as long as no label reaches eighteen characters, and none does; the longest is "server error 50x". The "any letter case" note for the first four markers is part of the text column, so it goes into the table too.

The "nearest:" lines are the awkward edge. They sit under the marker's own line, indented four spaces, and only appear when the marker is missing. Rather than teach the helper a second concept, I let the map value carry it: "missing", a newline, then the indented nearest line. The helper appends the trailing newline after the value, so the multi-line value comes out identical. This also keeps placeholders like {364 + host} and {service} inside the value. Those are presumably expanded later by the same code that handles the rest of the expected string, since the helper's output is simply concatenated in.

The values contain parentheses and quotes, so I write them as raw strings with a ~ delimiter, R"~(...)~", which lets the ")" inside them through. Each expected report then becomes three pieces. The first raw string ends right after the code page line, then the Markers call, then a raw string starting at "verdict:". The first piece must end with its newline before the closing )" so the block starts on its own line. The helper ends every line with "\n", so "verdict:" follows cleanly.

The test should still pin down the exact report text per page. That covers byte offsets and line numbers of found markers, the nearest hints for the renamed name block and the moved start link, and the gateway page finding only the 504 marker. Since the concatenated string must equal the old literal character for character, the existing assertions do the checking. If the helper's padding or order were off, every case would fail at once, which is a useful property in itself.